When a feed is renamed in the options, the headlines it has already brought in today keep its old name. Filtering by the new name therefore misses them, and the day file saves them under a name that no longer exists. Those headlines should take the new name, both in the table and in the saved day file. A different source that happens to share the old name must keep it.

Today the options command runs the dialog step, then refills the table and resizes. Nothing touches the Source of items already in the store, so a headline keeps whatever name its feed had when it arrived. Matching on the old name alone would be wrong, because a list source can carry the same text. Each headline from a feed stores the feed's address in Reserved2, so that is the key to use. I take a copy of settings_.Feeds before the dialog and compare it with the list afterwards. Entries with the same Url and a different Name give an old-to-new pair, held in a QHash keyed by Url. An item is renamed only when its Reserved2 matches one of those Urls and its Source still equals the old name. The helper returns how many items changed, so the caller can save the day file only when something actually moved. The table fill then picks up the new names.

Edge cases: a feed that is added or removed has no pair and is ignored. If nothing was renamed, the helper returns 0 and skips the loop. Whether the save should also follow other option changes is a separate question. The test renames a feed with the filter set to the new name. It should check that the filter shows the two feed headlines, and that the day file holds the new name for them while the same-named list headline keeps the old one.